Two things go wrong when a road is driven over a live screen. First, a print_texts step on something transient, such as a sender's banner that fades in, holds for a second and fades out, gets its picture too late. If the screen keeps moving, for example because a gift flight is still under way, the picture is taken only after the screen settles or the time bound runs out, and by then the banner has gone. Second, when standard output is a pipe nobody reads (a stopped terminal or a stalled reader), the road's printed lines can stall the run. Pictures should show what was printed, and roads should always run to their end.

Today print_texts probably reads the texts under the named view and then takes its picture the same way other steps do. That means waiting for the screen to settle, or for the bound to run out. On a screen that never settles, because a long flight is still animating, the wait ends only at the bound. A banner's whole life is shorter than that: half a second to fade in, a second held, a second to fade out, then hidden. So the picture shows a white patch where the banner was. The texts get printed but the evidence is wrong. The fix I want is to take the picture at the moment the texts are read, while the view still shows, rather than tying it to settling.

I considered making the settle detection ignore unrelated motion. But "unrelated" is not something the driver can tell, and the banner's own fade is motion too. Capturing together with the read is simpler and matches what the step means. The same reasoning already backs the wait_shown case in the existing test, which is met while the flight shows and pictured then.

The second problem is output. Each road step probably writes a line to standard output from the main thread. If stdout is a pipe whose buffer is full, that write blocks, and the whole UI loop freezes with it. The road then never ends. Whatever the driver does about it, probably handing lines to a writer off the main thread or writing without blocking and dropping what cannot go, has to keep the main thread free. It must also leave output in order when the reader does drain it. I still need to look at how runRoad emits its lines before choosing between the two.

For the banner test, I build a red view with a label, identified as senderBanner, in the middle of a white window. A blue flight animates for 12 seconds toward the corner, so the screen never settles. The banner fades in over 0.5 seconds. On completion it gets a keyframe opacity animation from 1 to 0 over one second with a one-second beginDelay, and the view is hidden when that animation stops. runRoad returns the picture. I sample a pixel 50 points left of the banner's centre, scaled to pixel size, away from the label's glyphs. Red near 1 with green under 0.3 means the banner was nearly opaque. A faded banner over white would give high green.

For the output test, I run it in its own process as a death test with the threadsafe style, so that stdout there has no earlier writes. A helper in the zvlive process support, fullPipe, gives a pipe already filled. I need to check that it exists there or add it. If it fails to provide a write end, the child exits with 3 so that the failure shows. I flush stdout, dup2 the write end onto descriptor 1, and run five zero-length pause roads. Each must return 0, and all five must finish in under 15 seconds.

Should a write still block, a rescue thread starts draining the read end after 20 seconds. The test then fails on time rather than hanging the suite. The rescue thread stops once done is set, and the child ends with _Exit so that no exit-time flushing hits the pipe. The output test needs a thread and fullPipe, hence the thread include and the new support header.